During a conversion run, each converting task opens its own stay-on-top preview window, and these windows have no parent. With several tasks running, the screen fills with floating windows. Closing one stops previews for that task only, while the preview checkbox stays checked. The run should show all its pictures in a single preview window owned by the main window. Closing that window should act the same as clearing the preview checkbox.

Today TConversionPage keeps a map from task key to QPointer<QLabel>. ShowPreview creates a parentless PreviewWindow, a QLabel tool window, for each new key. Closing a window erases its entry and calls Encoder().PreviewWindowClosed(key). The destructor has to Forget and delete every window that is still open. Because the windows are per task and unowned, the page must track and delete them by hand, and the state of the checkbox drifts from what is on screen. I am replacing the map with one TPreviewWindow, a child of the main window. I create it in the constructor and keep it in a QPointer. Its user-close callback clears CheckBoxPreview, so closing the window goes through the same SetPreview(false) path as the checkbox. The per-task encoder call is no longer used. ShowPreview ignores the key and returns early if the window is gone.

Ownership now belongs to the main window, so for the window the destructor only clears OnClosedByUser. This keeps a late close from reaching a page that is being destroyed. ShowConversionSummary calls EndRun on the window, which probably hides it or resets its title. The class moves into its own header, so the forward declaration of QLabel and the map include can go. Tests should check three things: closing the window unchecks the box and stops previews, pictures from several tasks update one window, and destroying the page while the window is open does not call the callback.